The end tune's close sounds wrong in a few places. In the leaning bar, the D chord on the second beat is a short pizzicato block that falls flat after the harp's run up the chord. In the bar before the end, the pizzicato plucks exactly the harp's seventh chord twice, which crowds it. On the last stroke the harp strikes its chord all at once, which reads as a thud, not a harp. The tuba has no level of its own in the final bar. I want these cadence bars voiced and balanced so the ending lands cleanly.

Right now `ComposeEndTune` walks the bars of `kChords` and sets the bass level per bar. The light level covers bars before `kLightTubaBars`, `kClimbingTuba` covers the second-to-last bar, and every other bar, the last one included, gets 0. That last 0 has not mattered until now, because `Band::ClosingBar` plays the bass at the fixed `kClosingBass` and never reads `bassLevel_`. I am making `ClosingBar` add `bassLevel_`, so the final bar needs a real value. The last case of the conditional therefore gets its own branch, `last ? kSixFourTuba`. The climbing bar keeps its level, and the middle bars stay at 0. The order does not matter: `bar + 2 == kChords.size()` need not be tested before `last`. The two can never both hold, but I keep that order so the ternary reads from top to bottom.

In `kLeaningBar` the harp runs up `kCallHarp` under the call's repeated E. Then the D chord of the second beat, `kLeaningChord`, is played as a pizzicato block at `kLeaningVelocity` for `kPluckTicks`. The harp has just stopped, damped before that beat, so handing the chord to a short pluck drops it into a different colour. I would rather the harp roll it. Each key starts `i * kFirstRollTicks` after the beat and lasts `beat - i * kFirstRollTicks`, so all the notes end together at the third beat. I reuse `kFirstRollTicks` rather than add a new spacing, because the seventh bar already rolls its chord at that speed and the two rolls should match. There is one edge case. The durations are unsigned, so `kLeaningChord.size()` minus one times the roll step has to stay below `beat`, or the last duration wraps. I need to check the chord's length against those constants.

In the seventh bar the same loop over `kSeventhChord` now does three jobs. It rolls the harp, plucks the pizzicato on the beat, and plucks again at `kSeventhAfterbeat`, six louder. So the pizzicato doubles every harp note twice. I split it into two loops. The harp roll stays as it is. The pizzicato gets its own key set, `kSeventhPluck`, which is probably a thinner voicing than the harp's full seventh. Its timing and velocities stay the same. Keeping the plucks as a separate table also lets me tune them without touching the roll.

At the last stroke, each `kButtonHarp` key is rolled at `stroke` by `kFirstRollTicks` for the button. It is then struck again at `release`, all keys at once, ringing to `letGo`. The comment defends the block strike on the grounds that a roll blurred the stroke. That was true at the first-roll speed, but a block chord on a harp is the thud I want to lose. A faster roll, with its own `kClosingRollTicks`, keeps the stroke crisp and still sounds plucked. The key at index `i` starts at `release + i * kClosingRollTicks` and lasts `letGo - release - i * kClosingRollTicks`, so every note still lets go exactly at `letGo`. The same unsigned-wrap check applies here: the roll's total spread has to be smaller than `letGo - release`.

Both comments need rewording. The leaning-bar comment should say the harp rolls the D chord. The arrival comment should say the chord is rolled again, quickly, with the band.

A test should check several things. In the leaning bar, the D chord should appear on the harp track with staggered onsets and a common end, and nothing should be plucked there. In the seventh bar, the pizzicato keys should equal `kSeventhPluck` on both beats. On the final release, the harp onsets should step by `kClosingRollTicks` and all offsets should equal `letGo`. The final bar's bass velocity should be `kClosingBass` plus `kSixFourTuba`. I would also guard that no computed duration is zero or wrapped.